The mailbox-size tests pin down more than they should. In the inbox-mode test, a trailing block claims that a `_DIRSIZE.TMP` cache aged into the trusted window beats the `.MAI` files. The fixture also carries knobs nothing needs: an `enabled` argument, a `0xDDDDDDDD` sentinel written into `size_kb`, and `Query` parameters. I want the inbox-mode test to cover only file summing, writing the `_DIRSIZE.TMP` cache and the zero return. I also want the helpers trimmed to what the tests really use, so the suite states its guarantees plainly and stays easy to read.

Today `Record` builds a `MAILBOXSIZE` with `memset`. It takes `quota_kb` and `enabled`, and it seeds `size_kb` with `kUntouched` so a test could tell whether `GetMailboxSize` wrote the field. `Query` forwards both arguments. As far as this file goes, every caller uses the defaults. The one test that leans on cache age in inbox mode is the final block of `InboxModesSumMaiFilesAndAlwaysReturnZero`. It writes "321" to `_DIRSIZE.TMP`, ages it 30 units and expects `{0, 321}`. That block pins behaviour I don't want this test to commit to. Trust-by-age is probably better handled by the whole-mailbox test, whose name already says it trusts the cache by age. I'll drop that block and leave the earlier assertions as they are: `{0, 4}` for 5000 bytes, the cache reading "4", and no `Cache()` file.

With the block gone, the extra parameters and the sentinel serve nothing. I'll make `Query` parameterless and have `Record` keep only `quota_kb` and always set `enabled = 1`. I'll use `MAILBOXSIZE record{}` in place of `memset`. For this struct, value-initialisation zeroes it as well, and it reads more clearly. I could keep the sentinel to detect unwritten output. But every remaining assertion compares a concrete size, so a zero start loses nothing I currently check. If some test elsewhere in this file passes a non-default `enabled` or relies on `kUntouched`, it would break, so I still need to grep the rest of the file before removing them.

The folder-size test builds its `MAILBOXSIZE` the same way. I'll switch it to `{}` too, for consistency. After the edit, the suite should still compile cleanly and pass. The inbox-mode test should pin only the summed size, the cache file contents, the zero return, and the absence of the top-level cache.